The dead-controls walk-away check compares a page's picture before and after walking away and back. It reports false faults when the page is still receiving images, for example photos read from the device in real time or images held at the network services. Those late arrivals change the picture without anything being wrong with the controls. The check should leave a page's picture unjudged while its images are still arriving, so that it only reports real changes.

Right now, in walkAwayStops, when nothing was asked after the walk, I call passHeldHere(), take pictureBefore, and later compare it against pictureAfter through pictureChange. That comparison runs only when no file was asked for, no notice was posted, and the walked-to page is still the visible top. If an image download or a photo-library request is still pending at the first snapshot, the picture it later lands in differs for reasons unrelated to the controls, so the check flags a fault it shouldn't.

Before taking pictureBefore, I want to ask whether pictures are in flight. The signals are net::ImageDownloader::shared()->loadsInFlight() and media::ImageManager::requestsInFlight(). I give them a short chance to drain by running the main run loop until nothing is loading, capped at 0.2. Only if they are still loading after that do I mark the page's picture as loading. I don't skip the page outright on any pending load, because most loads finish quickly and I'd lose coverage. The flag starts true, so when the picture wasn't captured, it also stays out of the picture check; that path already skips the check through askedAfterWalk. The flag guards only the picture comparison, so the rows comparison still runs. Tests should pin down two things: a page with a slow image load produces no picture fault, and a page whose load completes within the wait is still judged.